Some source lines in the configuration database code and its tests run past the project's column limit, and others are wrapped where they would fit on one line. Running the formatter would rewrite them. The code should match the project's formatting so that formatting checks pass and later changes show only real edits.

In the DefinitionKeys test, the braced list of keys in the range-for starts right after the colon and is wrapped and aligned under its own opening brace, over three lines. The formatter's preferred layout breaks after the colon and packs the list into two continuation lines. Nearby files have the same drift: a constructor initializer that now fits on one line, long calls to Run and sleep_for that exceed the limit, and a doc comment with one very long line. The cleanest fix is to apply the formatter's output as it is, rather than hand-tuning line breaks in a different style.

Only whitespace and line breaks move. The key strings, their order, and the assertions must stay exactly as they are, so IsDefinitionKey is checked the same way. The existing tests are enough. They should still pass unchanged, and running the formatter again afterwards should leave these files untouched.